When a print target such as LPT or COM is not configured, the help message suggests an example device path. If the port name is empty or does not end in a digit, the suggestion comes out nonsensical, such as a negative device number, or touches a character that isn't there. The example should always show a sensible device, falling back to the first one.

Today `unmappedPortText` builds the example path by taking `device.back().digitValue() - 1`. For an empty `device`, calling `back()` is invalid. If the last character is not a digit, `digitValue()` returns -1, so the text reads "/dev/ttyS-2" or "/dev/usb/lp-2". A name ending in "0" gives -1 too. The mapping itself is right: LPT1 and COM1 are the system's first devices, lp0 and ttyS0, so subtracting one is correct for normal names. I want to keep that and only guard it.

I compute one index up front. When the name is non-empty and ends in a digit, the index is that digit minus one, clamped at zero with `std::max`. Otherwise it is 0. Both branches then use the index, which also removes the duplicated expression. This needs `<algorithm>`. I keep the COM test as `startsWith`, and an empty name still falls into the lp branch. Tests should pin LPT1→lp0, COM2→ttyS1, an empty name, a name without a digit, and "LPT0", each yielding a non-negative index.